The JSON reader slows to a crawl on objects with many members. Each new member name is checked for duplicates against every earlier name in the object, so 100,000 members take more than half a minute. Parsing should take time roughly in proportion to the input. Duplicate member names must still be refused, with the same error message naming the member that appears twice.

The reader refuses an object when a member name repeats, and it reports the duplicate as `member "<name>" appears twice in one object`. The check compares each new name with every name before it, so the work grows with the square of the member count. Since the JSON comes from outside, a large object can stall the reader. I want to keep the members in `members` as an ordered vector of pairs, because callers index it and read `.back()`. The right fix is to add a hashed set of names seen so far, alongside the vector and local to each object, rather than switch `members` to a map. A new object then starts with an empty set, and the same name in two different objects stays allowed. The error text must not change.

The test builds an object with 100,000 members named m0 upward. It checks that parsing finishes under a generous bound of five seconds, so it will not flake on a slow machine. It also checks that the member count and the last value are right. Then it appends a repeat of "m50000" and expects the exact duplicate message. Putting the duplicate at the end proves that a late repeat of a middle name is still caught.